The grading benchmark draws level 7 (Extreme) only from whatever the shared and generated sets happen to contain, so that level is thinly and unevenly represented. The per-level timing also reports only the median, 99th percentile and worst. We want a fixed set of Extreme puzzles in the benchmark and the mean time as well, so total cost is visible.

The bench helpers already load HardPuzzles from hard.txt under GRIDWICK_BENCH_DATA through ReadPuzzleFile, and the grading bench appends them to the shared and generated puzzles to fill the rare levels 8 and 9. I add a matching ExtremePuzzles that reads extreme.txt from the same folder. The grading bench appends its puzzles the same way, so that level 7 has a stable, reproducible population. That file must exist in bench/data. Because ReadPuzzleFile is reused, a missing or malformed file behaves the same way hard.txt would, and that behaviour is probably worth a look.

ReportDistribution sorts the times and sets items, median_us, p99_us and worst_us. The median hides how a few slow puzzles drive total time, so I add mean_us, a plain sum divided by the count. It goes after the existing empty check, so there is no division by zero. The doc comments of the helper and of the bench get updated to list the mean.